While the sensor is unreachable, the node stops responding. Reconnect attempts run on the executor, and one attempt against an address that never answers can block for the system's full connect retry period. During that time lifecycle requests go unanswered, deactivation and shutdown hang, and parameter changes stall.

The node should keep answering lifecycle transitions within their deadline and shut down promptly, even when a connection attempt is in progress. It should still seek a lost device with backoff and keep its logging restrained while doing so. It should also notice a device that drops while the node is idle.

This header currently holds the node's whole reconnect machinery. `DeviceRecovery` keeps the backoff, the streaming the user asked for, whether the device was reached since activation, a `quiet` flag and the last failure text, and it is documented as executor-thread only. On a tick it releases a lost client and starts the backoff. When the backoff is due, `attemptReconnect` releases the old client and calls `rebuild(failure)` synchronously, with SDK logs quieted, and logs one line per attempt at most every 10 s. `ClientToken` marks a client the node releases itself, so the link failure that client's threads report is dropped rather than taken for a fault.

The root problem is that `rebuild` runs on the executor and blocks for as long as the SDK's build takes. A refused connect returns at once. A dropped SYN can hold the connect for the system's two minutes of retries, and the executor is stuck for all of that time. Backoff does not help, because it only spaces attempts; it never bounds a single attempt. Lifecycle services cannot be served while the executor is stuck, and the node cannot go away cleanly.

One narrow fix would be to shorten the connect and stop there, but a bounded wait on the executor still blocks transitions for that long. Another would be to push `attemptReconnect` onto a thread as it is, but `DeviceRecovery`'s fields, `quiet` especially, assume a single thread, and that would turn into races. Instead I am moving supervision into its own component. That component builds the client off the executor, lets a build be cancelled through the SDK factory, and lets a transition wait a short, bounded time for what the sensor did. The node's side reduces to a few operations, such as building with a client id and a quiet flag. Once that exists, `DeviceRecovery`, `logBuildStep`, `logBuildFailure`, `attemptReconnect` and `ClientToken` have no place in this header. The include that probably served only `utils::QuietSdkLogs` goes too. `ReconnectBackoff`, `isActive` and `RateMeter` stay here.

Several edge cases need care. A build can still be in flight when the node deactivates or shuts down; it must be cancelled, and its late result discarded. Numbering clients lets the supervisor ignore callbacks from a superseded client, which replaces the token. Quiet logging has to travel with the build request rather than sit in a shared flag. Camera discovery cannot be interrupted, so a cancel only prevents it from starting. On shutdown, a sensor that answers quickly is stopped and one that does not is left alone. When idle, a status probe with a timeout detects a silent loss. The outage message still has to say "reconnecting" once the device has been reached, and the plain absent text before that.

Elsewhere, the lidar node, and probably any other node that used these helpers, must move to the supervisor. The SDK's factory gains cancellation and closes a link that was connecting when the cancel arrived. The TCP connection gains a connect bound. Every caller of the removed names still needs a check.

Tests should pin down a few things. Both a refused connect and one that gets no answer should fail with code zero and the system's text, within the expected time bounds, leaving no thread behind. A cancel during a build should end that build as a cancellation. A lifecycle transition should be answered within its wait while the device is unreachable. Shutdown should not hang on a sensor that never answers.